Two parts of the renderer each keep their own copy of the basic PNG format facts: the eight-byte signature, the chunk length, type and CRC field sizes, and the 2^31 - 1 chunk length cap. One copy also hard-codes the chunk type's offset and width as bare 4s. The copies already differ in detail, such as the cap's integer type, and can drift further apart. There should be one definition that both the thumbnail PNG reader and the other PNG code share, with no change in behaviour.

Right now `readPngLeadingText` relies on file-local constants. `pngSignature` is the eight signature bytes, `chunkHeaderSize` is 8, `chunkCrcSize` is 4, and `chunkLengthLimit` is 0x7fffffff typed as `std::uint32_t`. It also reads the chunk type with `bytes.substr(at + 4, 4)`, where both 4s stand for the length and type field widths. The other PNG code defines `signature`, `chunkLengthSize`, `chunkTypeSize`, `chunkCrcSize`, `chunkOverhead` and a `std::size_t` `chunkLengthLimit` on its own. Each set sits in an anonymous namespace, so neither file can reuse the other's. That is why I'm moving them into one shared header under a `png` namespace.

In this file I'll bring in `chunkCrcSize`, `chunkHeaderSize` and `chunkLengthLimit` with using-declarations, so the rest of the parser stays untouched. I'll write the signature as `png::signature`, because an unqualified `signature` reads poorly next to the local `bigEndian32` helpers. I'll replace the magic 4s with `png::chunkLengthSize` and `png::chunkTypeSize`. The shared header needs a `chunkHeaderSize` that equals length plus type, which the other file never defined.

One detail needs care. `length > chunkLengthLimit` compares a `std::uint32_t` against whatever type the shared constant takes, probably `std::size_t`. Since the value is identical, the result doesn't change. The other file switches to the same header too. Tests should still cover the existing cases: a partial signature prefix returns truncated, a wrong signature returns invalid, a chunk length above the cap returns invalid, and a short chunk header returns truncated. It would also help to assert at compile time that `chunkHeaderSize` equals `chunkLengthSize + chunkTypeSize`.